When downloading a section from the panel and the database is missing the row for the last record, a reply that is also too short for that record is reported wrongly. The host gets the error from trying to edit a row that isn't there, not the short-reply error (subscript out of range). This affects zones, general events, panel outputs and logic events. The host should see the short-reply error, with the same HRESULT it gets for that section's other errors, because the truncated reply is the real fault and should be reported first.

Today VrConf::Leer loops over the records of each block. For every record it calls filas.Edit() first, then seccion.asignar, then filas.Update(). Decoding happens inside asignar, so the row is put in edit before anyone checks whether the reply holds enough bytes for the record. If the last row has been deleted from the table, Edit fails on the missing row, and that error escapes. The DatosBloque bounds check, which would have raised SubscriptOutOfRange for a truncated reply, never runs. The order of the operations, not their content, decides which error the host sees.

The fix is to decode first and edit second. I could try to check the reply length in Leer before touching the row, but only each section knows how it reads record k: zones read text, general events read a value at 2*i, and outputs and logic events decode a fixed-size record. Duplicating that in Leer would drift. So I will remove the Edit call from Leer and have each asignar decode into locals (including TextoCondicion for logic events, which is derived from the decoded condition), then call fila.Edit() and assign the fields. I will also update the comment on the virtual asignar in Seccion, since it currently says the row is already in edit. Every other implementation of asignar outside these four still needs a look so that none of them relies on Leer calling Edit. The guardada flag and the Update call stay where they are.

For the reported code, errorGenerico sections must still map to the generic code. General events declare errorGenerico, and logic events probably do too. The case is a failure at the last record, after earlier rows were saved, so those two should report kErrorGenerico. Zones and panel outputs should report 0x800A0000 combined with SubscriptOutOfRange. In every case the error number stays SubscriptOutOfRange.

The test loops over the four sections. For each one it resets the database from the template, deletes the last row, sets the default block size, and shortens the reply for the block that holds the last record to fewer bytes than its record needs. Then it runs the download and expects a HostError with the right number and HRESULT. If no error is thrown, the test records a failure and goes on to the next section.